The flat XML reader only accepts documents whose root element is <xml>. A refund notification's decrypted req_info carries its fields under a different root, so the sandbox cannot read it the same way. The reader should accept a caller-chosen root name, with <xml> remaining the usual case.

Today ReadFlatDocument first refuses any reference to character zero, then finds the single root element and compares its name against the literal "xml". A mismatch sets the error "the root element must be <xml>". Text placed directly under the root is refused with a message that also names <xml>. Everything else already suits a flat document of fields, and the refund notification's decrypted req_info is one too: only its root differs. A second parser or a copy of this one would duplicate the strict UTF-8, control-character and zero-reference checks. I would rather add a std::string_view root name parameter.

In the header I give it a default of "xml", so every existing caller stays unchanged. Both error messages then build the tag from the given name, so they stay accurate, and the header comment should say which document uses another root. Tests should cover three cases. A document with the expected non-xml root parses. A document with <xml> fails when another root is requested, and the message names the requested root. A default call still rejects a root that is not <xml>.